The cari hareket report adds every row's borç, alacak and bakiye into one figure, even when the listed rows are in several currencies. The result is that YTL and USD amounts get summed together, and the total is meaningless. When a list holds more than one currency, the totals and the borç/alacak side should be shown separately for each currency, each one labelled. A list in a single currency should keep showing the plain figures it shows now.

Today toplamlariGoster fills m_tborc, m_talacak, m_bakiye and m_taraf from one Toplam for the whole filter. The bakiye is rounded to cents, shown as an absolute value, and its sign is turned into a side by Taraf. Nothing looks at parabirimi, so mixed currencies collapse into one number. I'll keep that path untouched and override it afterwards only when it's needed. If the list is open and not empty, I ask for sums grouped by currency under the same m_filtre. Only when at least two currencies come back do I replace each box's text with labelled per-currency figures, plus a per-currency side label. When the currency query fails (nullopt) or returns one group, the existing single-currency text stays. Choosing one currency in the combo therefore gives the old plain output.

The helper in the report module needs a grouped query that treats null parabirimi as an empty code. It also needs a text builder that takes a figure picker, and I'll pass it capture-less lambdas. The bakiye uses std::abs, which brings in cmath. The test should insert YTL and USD rows and expect "USD: 20,00  YTL: 1.234,50"-style text ordered by code, with "USD: Alacak  YTL: Borc" as the side label. After picking YTL, it should expect the plain figures again.